Destroying the table editor dialog while a cell editor is still open is not safe. The editor can outlive the table it edits, and the cell delegate can keep pointing at an editor that is gone. Closing the dialog should drop any unsaved cell text cleanly, without touching the table.

Today a cell editor only closes when commitCellEditor writes its text back, or when endEdit or the view's normal flow ends the edit. When the dialog is destroyed, its data members, including table_, probably go before the child widgets, the list_ view among them. An editor still open at that point is probably torn down later, after the table it edits is already gone. CellEditDelegate also keeps its own editor_ and index_, and nothing clears them when Qt destroys the editor. Those fields can then refer to a deleted widget and a stale index.

My fix is to override destroyEditor in the delegate so it resets editor_ and index_ before handing off to the base class. Whatever path destroys the editor then leaves the delegate clean. I am not committing from the destructor, because the table is on its way out. Instead I add a discardCellEditor to TableEditorView that closes any open editor with NoHint and never calls commitData. TableEditorDialog gets a destructor that calls it while table_ still exists. When no editor is open, discarding does nothing.

A test should open a cell editor, type text, and then destroy the dialog. It should check that nothing crashes and that the text is not written. A second test should check that the delegate stops tracking the editor after it closes through the normal commit path.